The new photo import dialogs, used both at the start and midway through a session, and the progress dialog they show, are not covered by the UI smoke test that opens every dialog and checks its size. Add them so layout regressions get caught.

The Openers() table pairs a label with a lambda that builds a dialog and runs CheckShown. Text import, number and participant dialogs are already listed there, but the photo import feature isn't. Its dialog takes the same constructor arguments as NumberDialog: a null parent, settings, entries, and a midway flag. So I can copy the two number entries, one with false and one with true. The number in each label probably records an expected dimension. I'd use 184 and 388 for the two photo dialogs. The gap is large, so the midway variant probably adds a lot of content.

The progress dialog is different. It needs a worker object, and I want one that doesn't do any real import work. I can construct an ImportWorker<PhotoImportResult> on the stack inside the lambda and pass a count of 12, with 275 in the label. The worker has to outlive the check, and keeping it in the same lambda makes sure it does. I still need to confirm that ImportWorker can be default-constructed without starting a thread. I also need to add the photo_import_ui.h include.